Several benchmarks build a large library once and cache it in a temp directory. Each one copies the same "skip if marked complete, otherwise wipe, rebuild, then mark" logic, and the copies have drifted. This benchmark's copy should use one shared, consistent behaviour.

In largeLibrary() I check for a "complete" marker file in the bench directory and return early if it exists. Otherwise I remove the directory, recreate it, fill a RecordStore through CodeLibrary in a scoped block, and then write "ok\n" to the marker. The other benchmarks repeat this sequence with small differences: one also requires the .edb to exist, and they write "built\n" instead. Because the marker is written only after the build finishes, an interrupted run leaves no marker and gets rebuilt. That is the property worth keeping.

I'll call bench::buildOnce(dir, lambda), which the shared header now provides. The existing block body moves into the lambda unchanged. The lambda's scope replaces the explicit braces, so the store and library are still destroyed before the marker is written, which is what matters for flushing. The function still returns dir. The marker text becomes "built\n", but nothing should read it. A useful check is that deleting the marker forces a rebuild and that a second call skips the build.